The Config button on the Ferrin main screen does nothing useful: it only repaints the model and keeps the shown compression channel, with no configuration dialog. Users need it to open the Ferrin configuration dialog, as the Veltra8 screen already does. A calibration write guard must also never stay behind in the Ferrin record after the dialog closes.

Today go_configID saves CurrentCompressionChannel, calls repaintModel and restores the channel, so no dialog opens. I want it to open the Ferrin configuration dialog through ShowFerrinConfig. I pass a hooks struct of lambdas that capture this, rather than giving the dialog the whole screen type. The hooks cover switch_programs, Display_VC_Settings, re-showing the screen and programButton, so the dialog only reaches the screen actions it needs. The channel save and restore stays around the call because the dialog can move focus over the faders. The field helpers that Veltra8 kept privately (FillFixed, ValueOf, SetCheck, CheckValue, the filters and manufacturer boxes) move into screenkit so the Ferrin dialog can share them. This file pulls in that header too.

The edge case is a store that never writes. The user changes a calibration control, the guard is set in the record, and the driver never receives it. After the dialog returns, I read Records().FerrinConfig for activeSide(). If WriteGuard equals DRIVER_CAL_WRITE_GUARD, I hand the record to the driver through handConfig(side), and only when that returns 0 do I call screenkit::CloseWriteGuard. The guard check comes first, so handConfig runs only when the guard is present.

Tests should pin down three things. The guard is cleared only after a successful hand-over. It stays when handConfig fails. And handConfig is not called at all when no guard is set.